The streaming XML reader slows down badly on some inputs. A comment, processing instruction, CDATA section, end tag or start tag that spans many reads is searched again from its start each time more bytes arrive. Text with an '&' that never reaches a ';' is held back and rescanned without end. Tags with many attributes and documents with many namespace declarations also cost far more than their size warrants. Reading time should stay roughly linear in input size. Long valid tokens must still come through whole however the stream is cut, and broken input must still be refused.

Today `markup` is called again from the token's start `pos` whenever it returns `NeedMore`. Each call runs `memchr` or `find` for the terminator ('>', "?>", "-->", "]]>") from just past the opener. A 300,000-byte comment arriving in `kChunk`-sized reads is therefore scanned once per read, which is quadratic in the token's length. The start-tag loop is worse in one way. When a quoted value has no closing quote yet, it returns and forgets that it was inside a quote, so the next call walks the tag again from `pos + 1`.

My plan is to remember, between calls, how far the search got. I'll keep it as an offset from `pos`, because `pos` is where the token starts in `m_input` when the call resumes. In `more()`, when not final, I store `m_resume = n - pos`. On the next call I take it with `std::exchange` so it is always cleared. A terminator can straddle the old end of the buffer, so the restart point has to back up by its length minus one. The `from` lambda does this: `pos + max(first, resume + 1 - min(resume + 1, terminator))`. The `min` keeps the unsigned subtraction from wrapping, and `first` keeps the search past the opener. For the start tag I also keep the open quote character in `m_resumeQuote`. The loop then begins by looking for the closing quote if one is pending, and otherwise resumes at `pos + max(1, resume)`. A '>' inside a value such as `"'>"` must still not end the tag, and a stray quote of the other kind must not matter.

Text has a related problem. If the last '&' has no ';' after it, everything from it onward is kept back as a possible unfinished reference. A run like "&xxxx…" is then held and rescanned indefinitely. No character or entity reference is longer than "&#x10FFFF;" plus a little, so when the '&' and the bytes after it run past `kLongestReference` without a ';', the text is malformed and I fail right away. Well-formed text never reaches this, because every '&' in it ends with a ';' within a few bytes.

The duplicate-attribute check compares each new attribute against all earlier ones, which is quadratic in the number of attributes. I'll run it once after the attribute loop in a separate `distinctAttributes()`. Small tags keep the pairwise compare, because it needs no allocation. Tags with more than 16 attributes use an `unordered_set<string_view>` over the raw qnames, which point into the input and so stay valid for the call. The check now runs after decoding rather than before, but a duplicate is still refused. Declarations also pile up in `m_bindings`, and lookups probably walk that list. So alongside `kMaxNamespaces` I'll cap bindings at `kMaxBindings` and refuse past it, which keeps each lookup bounded. The header needs the new members and the method declaration.

Edge cases to watch are these. The end tag's one-byte terminator resumes exactly where the last search ended. The short-buffer early return (`n - pos < 2`) and the `< 9` wait for `<!` must not touch `m_resume`. In final mode `more()` must fail without recording state. I also have to be sure every other return path leaves `m_resume` at zero, so a stale offset never carries over to the next token. Taking it with `exchange` at the top handles that.

Tests should build a document with very long versions of each token, including an attribute value containing `'>`. They should feed it in 4096-byte steps, `kChunk + 7` steps and in one piece, and expect the same three tokens each time. A long unterminated reference must be refused. Duplicate attributes should be refused and match Qt's reader for both 3 and 40 attributes, which covers both branches of the check.